Times kept in the config file as fractions of a day do not read back as the times they stand for. A sleep window written as "0.270833" is meant to be 06:30, but after loading it is 06:29:59.97. The log dump then shows 06:29 instead of 06:30, and comparisons against whole times miss. This affects the sleep begin and end, the last query datetime and the per-weekday feed slots, whether the file was written by the program or edited by hand. Every stored time should load as the exact second that was written, and saving again should keep the file's format.

Right now `ReadDateTimeNumber` returns whatever `ReadNumber` parsed, after `CheckDateTimeNumber` validates it. `ReadDays` stores the result of `StrToFloatDef` for each slot directly. A six-decimal fraction of a day has a resolution of about 0.09 seconds, so most minutes land a few hundredths of a second off. 06:30 comes back just short of 06:30, and anything that formats with truncation, such as the log dump, shows the minute before.

I'll snap every parsed time to the nearest second, using one small helper that multiplies by `SecsPerDay`, rounds and divides back. Both `ReadDateTimeNumber` and the weekday slot loop in `ReadDays` will call it, with validation still running on the raw parsed value first. Rounding to the minute would be tidier for schedules, but `SleepEnd` can legitimately hold seconds (hh:nn:59), so a second is the right grain. Fixing it only at display time would leave comparisons wrong. Writing more decimals alone would not repair files that already exist. Full datetimes like `LastQueryDatetime` go through the same path. With a date part in the tens of thousands of days, the product stays well inside exact double range. Sub-second parts of stored times are dropped, which I believe nothing relies on, though that still needs a look.

The test should loop over every minute of the day and set `SleepBegin`, a `SleepEnd` at :59, a `LastQueryDatetime` and a weekday slot. It then round-trips them through `SaveToXML` and `LoadFromText` and asserts exact equality with what `EncodeTime` produces, so the rounding has to match it bit for bit. It should also load hand-written six-decimal values ("0.270833", "0.048611") and expect 06:30 and 01:10. Re-saving should keep `sleepbegin="0.270833"` and write the day slots as "0.270833333;0.048611111;". The log dump test should likewise show 06:30 and 01:10.